The COB-ID editing window keeps its own grid code, so copy, paste and clearing of cells, and reading rows from the XML, are written separately from the other tables in the program. A bad file only reports "Error in reading file XML" and gives no file name or row. The window should use the shared table handling, and the read error should say which file and which row it stopped at.

Right now CobIdForm keeps a DirectionTable per tab in `grids_`. It also has its own CopyRange, PasteAt and ClearRange, along with CellRange, LineEnd and kColumnTitles. CobIdFile reads each row with `xml::RequiredAttribute`, and when that fails the error has no position in it. The row counts come from `RowsForNetworkType` and the `kRowsCan20A`/`kRowsCan20B` constants. I'm moving the form onto `grid::Table`, which exposes `table(t)` and `RowCount(t)`, and describing the three columns once as a `grid::Schema`. `grid::ReadRows` will read the rows, and a stop will be turned into an AppError. That error's first line stays the same text as today, and a second line from `xml::ReadingError` names the file and the row. Exceptions thrown by the caller's `take` still need to pass through unchanged, so I catch them and rethrow them outside the reader. I could patch the error text in place instead, but then the duplicated copy and paste code would stay. Row counts move to per-network traits such as `kCan20ATraits.rowsPerTable`. Other network types would leave the grids empty, so `MayOpen` sends the user to "Set Communication" rather than letting "OK" write empty tables.

This benchmark also has to change. Setup sizes its tables from `kCan20ATraits.rowsPerTable` and so has to include settings/NetworkType.h. The load loop reads the last row through `form.table(1).Row(RowCount(1) - 1)`, because `Grid()` is going away. In the tests, the first line of the error should match exactly, and the second should start with "Error in reading file", the quoted file path and "Row".